The POSIX and Windows termination code each keep their own copy of the deferral state, with the same deferring and requested flags, the same TerminationRequested and RequestTermination, and the same TerminationDeferral bookkeeping. The two copies can drift apart. I want one shared definition of how a run defers a termination request, with each platform adding only what is truly its own.

Right now each platform file defines anonymous-namespace atomics g_deferring and g_requested. Each also implements TerminationRequested, RequestTermination and the TerminationDeferral constructor, which clears requested and then sets deferring, and destructor, which clears deferring. The POSIX signal handler and the Windows control handler both read and write these flags. Windows has extra work: it resets g_runEnded when a run starts and sets it when the run ends, so that a close, logoff or shutdown event waits for the run to finish. POSIX needs nothing extra.

I'll move the two flags into a shared termination state that both platform files include. The handlers will use termination::deferring and termination::requested. The common functions and the deferral class will move to shared code, which I still need to write and check for ordering: clear requested before setting deferring. Each platform then supplies only termination::OnRunStarts and OnRunEnds. On POSIX these are empty; on Windows they handle the g_runEnded event. The flags are read from signal handlers, so the lock-free static_assert should probably go with them. Tests should confirm that a request outside a deferral is ignored, that one inside is seen, and that a new deferral resets a stale request.